Our read-only value boxes get a new value from the controller up to 50 times a second, and every update goes through the line edit's full text change. That re-lays out the text and announces the change to assistive tools each time, which is far more work than showing a number needs. I want each value on screen at once. The box's own text, as the program and assistive tools read it, may lag briefly but must catch up soon after values stop. It must be current at once whenever someone focuses or clicks the box, and setting the text directly must still change what is shown.

Today the view's per-value update compares the box's text with the new value and calls setText only when they differ. For a live box that is still QLineEdit::setText every time the value moves, with a relayout and an accessibility notification on each change. The box already keeps its frame as a picture and draws only the text. So the frame is no longer the cost; the cost is the line edit's own text machinery running at the controller's rate.

The fix separates what is painted from what the line edit holds. A value given live is stored and painted with the next paint. The line edit's text follows with the first value given kTextFollowsWithin or more after it last followed, or from a timer once values have stopped for that long, and at once when the box has focus, when the frame is stale, or when the box cannot paint the value itself (too long, or characters outside the kept glyphs). A coarse timer catches the last value once values stop. I considered plain throttling of setText, but that would delay what the user sees as well. Dropping the accessibility updates would change what assistive tools get, and the box is meant to read as a line edit in every way. Focus-in and mouse press bring the text up first, so selection and reading start from the value shown. A textChanged hook keeps the shown value in step when anyone calls setText.

This file's tests have to move with that. The look test now sets the plain box with setText but gives the live box its value live first, and checks that the look matches before the line edit's text has followed. It then calls setText and checks again, so both paint paths are compared against a real read-only QLineEdit. The paint-counting filter in the screen tests reads LiveText for a live box, because text() may lag there.

The new test drives a real shown window with focus parked on another line edit, since focus would make every value follow at once. An event filter logs LiveText at each paint. Each step sleeps a set time without handling events, so no timer can fire, then gives a value and processes events. Sleeping past the follow time makes the next value follow inside SetLiveText itself. Values given right after are only painted. The log, joined with commas, must equal the value exactly, which means one paint per value and no extra repaints.

The edge cases need their own steps. Going back to "+1.00" after the text already followed to "+1.00" matters because the text does not change then, so no textChanged-driven repaint happens, yet the box must still repaint. Repeating "-0.50" must not paint at all. A 30-character value has to take the line edit path at once, and then a short value comes after it.

After the steps the test waits up to three follow periods for text() to reach the last value, which covers the timer path. Then it focuses the box and checks that text() is the live value straight away, both right after focus and for the next value given with focus. Last, a direct setText must change LiveText. I leave out exact timings beyond the follow bound, since coarse timers and scheduling vary.